Every widget test has to remember to bring up the Qt application itself before it builds a control, and a forgotten call only fails at runtime. Widget tests should be able to build controls directly. Separately, the parameterised hit-test cases are reported under bare index numbers, so a failing size or position cannot be identified from the test name. Each case should name its width, height and position.

Right now tests in the hit file, and in the paint, widget and canvas files, start by calling test::Application(). That helper in the support header lazily creates a process-wide QApplication with a fixed argv and keeps it until exit. Fixtures that hold a widget as a member need TApplicationGuard declared before it, so the application exists before the widget is constructed. This relies on every author remembering the call and getting member order right. I want to remove both helpers from the support header and every call and guard member. The application then has to be created exactly once before any test runs, probably in the test runner's main. That needs a look, because without it constructing TMIDIKeyb will abort. Keeping a lazy helper and calling it from a gtest environment would also work, but a single creation point is simpler than a helper no one should call.

For KeybHitTest I pass a name generator to INSTANTIATE_TEST_SUITE_P. It builds the name from Width, Height and Position, for example 761x51_pos14, and needs <string> for std::to_string. The six cases differ in at least one field, so the names stay unique and use only characters gtest accepts. The tests themselves keep their current checks. After the change I expect the suite to pass unchanged, with the hit cases listed under the new names.